The main-window test fixture can't handle the modal dialogs the frame now opens. The best-scores dialog after a finished game and the save and load file choosers would block or run for real. Tests need these dialogs scripted, closing at once by default, so window tests stay deterministic.

Today the window fixture gives the frame a fake clock, a recording sound host and a ScriptedPrompter for message boxes. Nothing stands in for modal dialogs. The frame is about to run the best-scores dialog after GameFinished, queued so ranking happens after the tick that ended the game. It also gains working SaveGameAs and LoadGame and enables the local best-scores and world top-10 commands. Any window test that finishes a game or triggers those commands would then reach a real modal loop and stall.

I'll add a ScriptedModalRunner member next to the prompter. By default its dialogs close at once, so existing tests keep passing without any changes, and a test can script a dialog when it needs to. The fixture's SetUp installs it after the prompter, and TearDown uninstalls it before the prompter, mirroring that order, so no runner is left dangling between tests. The file choosers probably need the same scripting, so that still needs a look. A test should check that finishing a game in the fixture reaches the best-scores dialog through the runner without blocking.